Logging in still makes the user wait on the database twice. When the main window is built, the entity list is read only when it is needed, under an hourglass. On disconnect, the code waits for the detach, and a detach that closes the database file takes a while. The list should be readable while the window is still being built, so it can be shown at once with no hourglass. Disconnecting should return at once. The rows handed back must never be stale in a way the user could notice, and a statement that fails must still report its error.

The connection already has one background slot. `Impl::preparacao` is the thread that `PrepararAoFundo` uses, and `AguardarPreparacao` joins it. `Rodar` calls it before anything touches the attachment, so every other use of the connection waits for background work to end. `Close` detaches inline with `isc_detach_database`. In the login form, `CarregarEntidades` puts up a `CursorEspera` and reads the entity chain. `DesconectarBanco` calls `Close`. Both block the interface on the database.

I want to reuse that single thread slot and not add a second worker. With one slot, the existing rule keeps holding: any statement, `Open`, `Close` or new background task joins first, so two threads never use the attachment at once.

For the read-ahead, I keep the results by SQL text in `Impl::lidos`. The risk is staleness. If I treated the rows as a cache, they could hide writes made in between. So they answer only the very next statement, and only when it is one of the texts and has no parameters. `Rodar` clears them before it opens, which means any other statement drops them. So do `Close`, `AssumirConexao` (on both sides) and the start of another background task. A statement that fails in the background keeps nothing, and `Abrir` later runs it for real and throws its own `Exception`. The form needs to know whether the answer is ready, so it can decide whether to show the hourglass. For that I add an atomic `preparacaoTerminou`, which the thread sets when it finishes. The ready check can read it without joining.

Running a statement from the background thread means I must split `Rodar`. The new `RodarNoBanco` does the prepare, bind and fetch on an open attachment and lets `FalhaFirebird` escape. The outer `Rodar` waits, clears `lidos`, opens, and turns a failure into `Exception`, closing the connection if it was lost. That way the worker never calls `conexao.Close()` or throws across the thread. The `catch (...)` that calls `Esquecer` stays in the inner part. Dropping `Esquecer` from the `FalhaFirebird` branch still needs a check that a failed prepared statement is forgotten through that path.

`FecharAoFundo` waits for any earlier task and returns at once if there is no attachment. Otherwise it clears the prepared statements and the kept rows, uses `std::exchange` to take the handle and zero `banco`, and detaches on the thread. `Connected()` is false straight away, and the next use joins before opening a fresh attachment. Calling it twice just joins and returns. The destructor probably joins the same thread too, but I still need to check that. In the form, `DesconectarBanco` switches to this, and `CarregarEntidades` makes its cursor optional based on the ready check.

The tests should pin the semantics, not the timing. A helper polls the ready check every 10 ms, up to 2000 times. For the read, I use a second connection on the same file. After the read is ready, I insert a row through it. The next `Abrir` must return only the rows already read, with the right column name, and the statement after that must see the new row. The failing text must not count as ready, and a text that was never asked for must not either. Asking again for the failing text must throw. A write on the same connection in between, and a `Close` in between, must each force a fresh read. For the close, I compare `CURRENT_CONNECTION` before and after, expect a different id, and expect zero rows for the old id in `MON$ATTACHMENTS`. Two closes in a row must leave the connection disconnected and not hang.